Several test files each carry their own copy of the same small helpers. One renders a byte string as space-separated uppercase hex pairs, another serves a byte string in fixed-size pieces to an HTTP reader. These copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent.

In the encoding test header, encoding_test::show_bytes is an inline function. It walks the bytes and writes each as two uppercase hex digits, with a space between bytes. The decode_response_text test has the same body under the name hex, and the HTTP reader test and fuzzer each build their own piecewise byte_source lambda. I am moving show_bytes into a shared test-support header, so this header includes it and keeps its own name with a using-declaration for test_support::show_bytes. That way existing callers of encoding_test::show_bytes need no edits. Renaming every call site would also work, but it would churn more lines for no gain.

The shared helper has to format bytes exactly as before: uppercase digits, single spaces, an empty string for empty input. Otherwise expected strings in the assertions would stop matching. The response-text test switches from hex to show_bytes. The test build probably needs the support directory on its include path, which still needs a look. Running the existing encoding tests is the check.